Start-up never creates the screen surfaces or the layer compositors. As a result, screen effects finish the moment they start, the window has nothing to paint, and nothing reaches the display. Start-up should build the game-screen and right-click compositors and their screen-sized surfaces, and make the window show the screen surface, so effects and presenting work.

InitGame currently sets up sound and the other subsystems, seeds the random generator, and returns. It never allocates any LayerSet or Surface. The frame hooks now step effects through g_currentLayers and copy or blit g_screenSurface. Shutdown now deletes these globals. So until start-up creates them, effects end at once and presenting does nothing. I create both LayerSets and all five Surfaces. Only the screen surface and the three work surfaces get pixels, at the screen width and height from g_gameState and 24 bits. The thumbnail surface stays empty until a thumbnail is taken.

Both compositors receive the same screen, work-1 and work-2 targets. SwitchCurrentScreenObjects sets the right-click compositor's targets again whenever the right-click screen comes up. The window's back buffer points at the screen surface, and g_currentLayers starts on the game screen. I place all of this after the sound checks so an early failure doesn't leave half-built graphics behind. The order should probably be checked against shutdown, which clears the window's back buffer before deleting the surfaces.

Tests should run a real one-step cross-fade on g_currentLayers. They should confirm that effectRunning clears after one frame, and that the script is held unless it runs on.